When a save fails because the session has expired, the status bar report names the account and server and ends with "Nothing was updated." This report is often longer than the bar is wide, so it gets cut off beside the session line. The user then loses the very part that explains what happened. The whole report should stay visible, wrapping onto more lines if it must, next to the session line.

Right now OrnisWindow sends every outcome through statusBar()->showMessage. This happens in TellSettled, Report and Save, and StatusMessage reads it back with currentMessage(). A temporary status-bar message sits on one line, so a long expired-session report with account and server is cut off. I'll swap that for a normal status-bar label that wraps. It is added with stretch 1 and sits beside the sessionLine label. It is plain text, because server texts and file names come from outside, and it is selectable so the report can be copied. Hints from a menu still cover it while the menu is open. One Status helper does all the writes, and StatusMessage reads back the label's text. The header needs a QLabel member for it. A plain QLabel with word wrap tends not to claim the height it needs inside a status bar layout, so I'll use a WrappingLabel whose Show sets the text and fixes up the height.

In the test, StatusText now reads through StatusMessage() instead of the status bar's currentMessage. In the expired-session test I'll shrink the window to a narrow width that is smaller than any such report, show it, and process events. Then I find the "statusMessage" label. I check that its text is wider than the label, so wrapping really happens. I also check that its height is at least heightForWidth at its current width, so nothing is clipped.